Setting the encryption on a PDF checks each password twice. Encrypt first asks PasswordFits whether the password can be kept, then converts it again to PDFDocEncoding on its own, with a second, vaguer "bad password" failure. The two steps could drift apart, so a password could pass one and fail the other. There should be one rule for how a password is stored at each strength, and the fit check and encryption should both follow it.

Today PasswordFits rejects any password with an embedded NUL. For kAes256 it then accepts up to 127 bytes, and for the older strengths it runs ToPdfDoc into a scratch string and throws the result away. Encrypt calls PasswordFits for owner and user. For the older strengths it then calls ToPdfDoc a second time to get the bytes it actually stores, and fails with "bad password" if that fails. The rule for what gets stored lives in two places, and the second branch can only be reached if the two copies disagree.

I'll pull the rule into one helper in an anonymous namespace. It rejects NUL, copies the password unchanged for revision 6 under the 127-byte limit, and otherwise converts with ToPdfDoc. It returns false whenever the PDF can't keep the password exactly, and writes the stored form into an out parameter. PasswordFits becomes the noexcept wrapper that catches exceptions. Encrypt calls the helper directly for owner and user, keeps the clearer message about characters the strength cannot hold, and moves the converted strings into d->encryption. Encrypt already runs inside Guarded, so it doesn't need the catch that PasswordFits keeps. Since the helper sits outside the class, it has to spell the constant as PdfLibrary::kAes256.

Tests should pin down a few cases. A 127-byte password passes at kAes256 and a 128-byte one fails. A NUL byte fails at every strength. A character with no PDFDocEncoding form fails at strengths 0 and 1 but passes at kAes256. For those cases, PasswordFits and Encrypt should agree.